The trigonometric path is slower than it should be. Every sine or cosine evaluation pays call overhead into three small helpers: the polynomial kernels for [-pi/4, pi/4] and the half-pi argument reduction. These sit on a hot path, so they should be folded into their callers. Results must stay bit-for-bit identical, because the phase reduction is documented as deterministic.

Right now KernelSin, KernelCos and ReduceHalfPi are plain out-of-line functions. ReduceHalfPi hands back its two-part remainder through the references y0 and y1, and KernelSin and KernelCos each evaluate a short fixed polynomial. Each call is cheap but runs on every trig evaluation. The by-reference outputs probably also force y0 and y1 through memory, unless the compiler inlines on its own. I can't count on that: the fmod branch, taken when |x| > 0x1p20, makes ReduceHalfPi bigger than usual inlining limits tend to allow. So I'll mark all three with gnu::always_inline and make them inline.

I'd rather not hand-merge the kernels into each caller, because that would duplicate the coefficient tables and the reduction logic. A plain inline hint would leave the outcome to heuristics. Inlining must not change the floating-point results, so a test should pin exact outputs: inputs near pi/4, inputs just above and below 0x1p20 on both sides of the fmod branch, and very large phases. It should also check that sin and cos stay consistent across the quadrant index ReduceHalfPi returns. Other compilers may reject or ignore the gnu:: attribute, so the build setup still needs a look.